When a plan is built with the Dense method, drum (non-rectangular) stacks get no load-limit check the way the row-based planner weighs them. Instead they go through the rectangular overlap weighing. Dense plans should have drums' load limits checked the same way other plans do, so overloaded drums are reported correctly.

Today FindBrokenPlanRules sends Dense plans to CheckDenseRules and CheckDenseLoadLimits, and only non-Dense plans reach CheckLoadLimits. CheckDenseLoadLimits spreads weight by shared footprint area over every stack that has a loadLimit and mass, drums included. Drums only ever carry their own kind, stacked the way the rows lay them, so that area model is the wrong measure for them. Meanwhile CheckLoadLimits, which probably handles the drum case properly, never runs for Dense plans.

I'd rather not teach the dense area model about drums. My fix is to make CheckDenseLoadLimits skip any stack whose shape isn't StackShape::Rectangular, and to call CheckLoadLimits for every method. I need to check that CheckLoadLimits doesn't also weigh rectangular stacks in Dense results, or they would be reported twice. It may need to limit itself to drums, or handle both consistently. Tests should pin down three things: an overloaded drum in a Dense plan is flagged exactly once, an overloaded rectangular stack in a Dense plan is flagged exactly once, and non-Dense results are unchanged.